When the configuration dialog is confirmed with OK, the chosen settings should be saved so that the next instance starts with them, and cancelling should leave nothing behind. The dialog test should hold the dialog to this, so that lost or stray saves are caught.

The table-driven test in DialogWin32 runs each case through the real resource dialog and our own manager. It checks that the result code matches the manager's and that the instance settings match what our implementation produced. It says nothing about persistence, so a dialog that forgets to save on OK, or saves on Cancel, still passes. I want each case to also check the stored state. After OK, a freshly built TestInstance on the same host should load exactly the settings the dialog left on the first instance. After Cancel, the registry key should not exist at all.

For that to hold, every case has to start from an empty store, because a key left by an earlier OK case would break a later Cancel check. So I clear the store at the top of each loop iteration and again after the loop, so other tests don't see leftovers. I'll use the settings store fixture helpers, rawstore::clear and rawstore::keyExists, which means including its header. Comparing through describe keeps the failure output readable.